The "now, truncated to whole seconds" helper lives in the Aggregators namespace, but it is a general date/time utility. Other DAIS code that needs it should not have to depend on the aggregator wrappers. It should come from the DAIS layer, and every caller, tests included, should use that one source.

Right now the Aggregators header declares NowInWholeSeconds, a DateTime with the microseconds zeroed. The HSDA and TSDA server wrapper constructors use it to stamp m_startTime. UserServerStatus uses it for current_time, and this test uses it to bracket the moment the wrappers are created. The function has nothing to do with aggregation, so I'm moving it to the DAIS namespace. The Aggregators declaration goes away, and no alias or forwarder stays behind. That means every call site has to be switched, including the unqualified one inside UserServerStatus, which would otherwise stop resolving. The DAIS definition and declaration still need to be placed, and I need to check that the Aggregators definition is gone.

In this test only the qualification changes. The before and after values still bracket the wrappers' start time the same way. The test should keep confirming that each user's sessions open under that user's own name and that the counts stay separate.